Today the alert step only pops up one arbeit message, computed from the game time and the selected job. If two notices fall due together, only one gets through, and a repeated notice can cut another short. Nothing is heard, the tray tooltip doesn't say what's coming next, and the player can't choose which notices they want. I'd like every due notice given once: shown together in the pop-up, chimed and read aloud. The tray should name the next notice, and the player's choices should be saved.

Right now `updateAlerts` calls `alertMessage` with `gameSeconds`, the job combo index and `tables.arbeitSequence`, and passes any non-empty string to `alertPopup->showAlert`. That is one string per tick with no memory of what was already shown, so simultaneous notices cannot coexist. It also has no way to add sound, a tooltip or weather alerts. Those need the real clock, the system clock, region names and the tray icon, which this one-liner never sees. I'll move the whole step into a `NoticeCenter` object that the widget builds once. I construct it after `buildTray()` so `trayIcon` and `alertPopup` exist, and before `loadSettings()`. Each tick then just forwards `realTime`, `gameSeconds`, `Clock::now()` and the job index. The `engine/alerts.h` include goes away here.

A widget-side tweak to `alertMessage` would not work, because dedup, hold timing and the tooltip countdown need state that persists across ticks. Edge cases include a clock put back, notices repeated across several seconds, and an empty due list. Tests should cover these: notices due together stay together, each notice is heard once, nothing chosen means silence, and the tooltip counts down.